In the rig window's cabinet list, long reasons spill into the cells. A cabinet whose model could not be read shows "not read: " plus the whole reason in the Model column. A failed or stopped update writes the full explanation into the Result column. That makes rows hard to scan at a glance. Each cell should instead hold a short word ("not read", "link lost", "stopped", "completed"), with the full reason available as that cell's tool tip. Also, when a cabinet fails partway through, its progress gauge should stay where it stopped rather than being reset to some other value.

Today ScanBClick builds the Model text as "not read: " plus displayText(id.reason) for an unread cabinet, and then copies that same text into the tool tip. After a run, UpdateAllBClick sets the Result text to rowResult(...) and mirrors it into the tool tip. The row therefore carries the whole explanation and the tool tip adds nothing. For the fix, the cell text gets the short form and the tool tip gets the long one. For the Model column that means "not read" in the cell and the display text of the reason in the tip. For a readable cabinet, describe(id) goes in both. For Result, the cell gets outcomeName(result) and the tip keeps rowResult, which the test expects to start with "link lost: The update did not finish."

The gauge issue comes from the finishing update. The worker sets u.percent to 100 when the result is complete, and otherwise to e.percent. That last value may not be where the bar actually stopped. I'd rather not try to work out the right number. Instead I'll let the row update say "leave the gauge alone". I'll give RigRowUpdate::percent a sentinel of -1, and showRow will only call setValue when percent is zero or more. A separate boolean would also work, but the sentinel keeps the struct small. It also only matters in this one place.

Some things still need checking. showRow sets the Result text from u.result on finish, and u.result comes from outcomeName. That matches the short form UpdateAllBClick writes later, so the two agree. Any other code that builds RigRowUpdate without setting percent still defaults to 0, so the only change in behaviour there is the -1 case. With shorter Model text, the column widths can shift: Model can be narrower and Phase wider, so phase names fit on one line.

The tests should pin down several things. The unread row's Model text is exactly "not read", with a tool tip that is not empty. The failed cabinet's Result reads exactly "link lost", and its tool tip carries the full sentence. Its gauge ends below 100 while the completed ones show 100. When the user closes the window during a run, the stopped rows read exactly "stopped".